`tvkctl events` builds its view of each event inline: the JSON fields from the event core (id, type, video-conference links, formatted time and date, accessibility value) and the indented text block under each event in the plain listing. Any other tvkctl command that shows core events would have to copy this code, and the copies could drift apart. The event-core part of that output should be defined once so every command prints events the same way. `events` should produce exactly the same JSON and text it produces today.

Right now the JSON branch of `EventsCommand` converts each calendar event with `Event::fromCalendarEvent` and writes one large object literal. It mixes fields from the core `Event` (`id`, `type`, `links`, `formattedTimeAndDate`, `accessibilityValue`) with fields read straight from the store's event (`eventIdentifier`, `calendarItemIdentifier`, `calendar`, `title`, `start`, `end`, `occurrenceDate`, `isAllDay`, `status`, `isDetached`, `travelTime`, `attendees`). Two file-local helpers, `optionalText` and `linksJson`, exist only to support that literal. The text branch converts the event a second time and prints the id with its type, the formatted date, one "link" line per conference link and the accessibility value. Every one of those lines is indented four spaces. Because all of this lives inside the command, no other command can reuse it.

I plan to move the core-event formatting into a shared `EventPrinting.hpp` with two functions. `eventJson` builds the object from a core `Event`. `writeEventDetails` writes the indented block. The events command then adds only what the store alone knows: `eventIdentifier`, `isAllDay`, `status` via the local `statusName`, `isDetached` and `attendees`. The text branch ends the header line with a newline and hands the rest to `writeEventDetails`. `optionalText` and `linksJson` move with the JSON builder. I could keep building the full literal here and call a helper only for the links. That would leave the core fields duplicated in any second command, which is the problem I am trying to fix.

The fields I stop setting here must still come out of `eventJson`: `id`, `type`, `links`, `formattedTimeAndDate`, `accessibilityValue`, `calendarItemIdentifier`, `calendar`, `title`, `start`, `end`, `occurrenceDate` and `travelTime`. I still need to check that the core `Event` carries all of them. That covers a null title, a missing calendar printed as an empty string, a null `occurrenceDate`, and `travelTime` defaulting to 0. If any of them live only on the store's event, they belong in the command's additions. Since `nlohmann::json` objects sort their keys by default, building in two steps should not reorder the output. `writeEventDetails` has to match the old layout exactly: "    id  (type)", the formatted date, the link lines and the accessibility line.

A test should run `events` in both modes over a fixture. It should cover an all-day event, a detached occurrence, one with travel time, one with no title and one with several conference links. For JSON it should assert the same key set and values as before. For text it should assert byte-identical output. A direct test of `eventJson` and `writeEventDetails` on one core `Event` would pin the shared contract for other callers.